Dialogs ported from Windows that scroll their own content do not work. A template with WS_VSCROLL or WS_HSCROLL gets no working bar, and calls such as SetScrollInfo, GetScrollInfo, SetScrollPos and ScrollWindow, along with the OnVScroll/OnHScroll handlers, have nothing behind them. A picture viewer that scrolls in lines of 10 and pages of 100 cannot be carried over. The dialog's bars should behave as on Windows. They should not move by themselves: the user's arrow, trough, thumb and wheel actions reach the handler, and the handler sets the position and scrolls. The bars should also take their room from the client area.

Today the dialog class knows timers, keys, sizing and child controls, but it has no scroll bars of its own. A WS_VSCROLL or WS_HSCROLL style in the template probably does nothing visible. None of the Win32 scroll calls exist on the dialog, and OnVScroll/OnHScroll are never called. Ported code that relies on them either fails to compile or shows a fixed window whose content is cut off.

The obvious Qt route is to wrap the content in a QScrollArea, but that gets the semantics wrong. A QScrollArea moves the content itself. A Windows bar only reports what the user did, and the program decides the new position, often rounding to its own line and page sizes. So I want plain QScrollBar children on the dialog's right and bottom edges. Their actions become SB_LINEDOWN, SB_PAGEDOWN, SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL calls to OnVScroll/OnHScroll. The bar's value changes only through SetScrollInfo or SetScrollPos, and the content moves only through ScrollWindow, which shifts every child and the dialog's own painting. Sliders and spin buttons must stay out of this. Their WM_VSCROLL/WM_HSCROLL keep going to the message map, and the header notes should say so.

Several Windows rules need care. The position is clamped to nMin..nMax - (nPage - 1), and SetScrollInfo returns the clamped value. With nMax 500, nPage 100 and a requested 450, that gives 401. SetScrollPos returns the previous position. GetScrollInfo fills only what fMask asks for and returns false for a bar the dialog does not have. When the page covers the range, the bar hides, or it only disables when SIF_DISABLENOSCROLL is set. A shown bar takes its width from the client area, so GetClientRect is the dialog less its shown bars at 0,0. Because the client size changes when a bar comes or goes, OnSize has to fire then too. A template bar starts shown with range 0..100. A wheel notch counts as three line steps followed by one SB_ENDSCROLL.

Beyond the dialog itself, I need a small header carrying SCROLLINFO and the SB_* and SIF_* constants. The dialog also needs a per-bar record holding the QScrollBar, its SCROLLINFO and whether it is shown. The bars have to be laid out again on every resize. The header's usage notes should explain that a bar does not move by itself.

The test uses a dialog that mimics the picture viewer. Its OnVScroll steps 10 per line and 100 per page, takes the thumb position as given, calls SetScrollPos and then ScrollWindow by the difference, and OnSize records the sizes it reports. The test should check that the bar is visible at start and that the client rect excludes it. It should check the clamping and return values, and that the horizontal bar is absent. A click on the down arrow must move the bar and the name control by 10 and no more. A click in the trough just above the arrow must page to 110. The exact sequence of codes, each action followed by SB_ENDSCROLL, should be pinned down as well.

For the thumb I find its rectangle through the style, reaching the protected initStyleOption through a small subclass. I then drag it down 40 pixels. The first call should be SB_THUMBTRACK at the dropped position, the second-to-last SB_THUMBPOSITION at that same position, and the last SB_ENDSCROLL, with the controls moved by that amount. The test also sends a synthetic wheel notch. Finally, a page of 100 over the range 0..99 should hide the bar, restore the full client rect and report the new size once. The same change with SIF_DISABLENOSCROLL should leave the bar visible, disabled, and still taking its width.